Two command-line commands each carry their own copy of a prompter wrapper that runs some terminal housekeeping before passing a message on: the network search prints the rows found so far, and the Korva10 firmware download ends its open progress line. The copies already differ in small ways, which makes them easy to drift apart further. I want one shared wrapper that both commands use, with the terminal output unchanged.

Today the search command defines RowsFirstPrompter. It calls its callback before message() only and passes openFiles() and inputText() straight through. The download command defines LineEndingPrompter. It has a public endLine function that runs before both message() and inputText(), skips it when it is empty, and is called directly once the run ends so the last progress line closes before "packets sent". The two classes are the same idea. I will move that idea into a shared header under cli and give it one public hook, before. The hook can be given at construction, as search wants, or set later, as download wants because its lambda captures lineOpen, which is declared after the screen is built.

The shared wrapper has to keep the download behaviour. The hook runs before message() and inputText(), not before openFiles(), and an empty hook is skipped. For search this probably also means the row listing runs before any text question. That looks harmless because the callback counts what it has printed and returns early for JSON output, but it is worth a check. Download's closing call becomes prompter.before(). It is assigned before that point, so it is never empty there. Tests should check that the hook fires before the inner message and before inputText, that it does not fire for openFiles, that an unset hook does nothing, and that search output still lists rows before the completion text.